In GNU-compatible mode, a simply expanded variable (defined with ":=") that is used in a target or dependency name loses its dollar signs. Its value is read again as makefile text, so each "$" is treated as the start of a reference. A value written as "a$$$$b" ends up as the dependency "a$b". Some makefiles rely on GNU make's behaviour of keeping the literal "$$", so that the dollar stands for itself.

I want this preservation available when the environment variable ORVA_PRESERVE_DOUBLE_DOLLAR_SIMPLY_EXPANDED is set. When it is unset, the current behaviour must not change. Recursive variables ("=") must keep their single "$" whether or not the variable is set.

Today, "X := a$$$$b" stores "a$$b". When "$(X)" appears in the dependency list of "all", the expanded text is scanned again as makefile text, and "$$" collapses to "$", which gives "a$b". For recursive macros, a single "$" after reading is already the expected result. The need is an opt-in switch, read from ORVA_PRESERVE_DOUBLE_DOLLAR_SIMPLY_EXPANDED, that doubles every "$" in a simply expanded value when it is substituted into a target or dependency name. After the second read, each dollar then stands for itself. The doubling should happen where a simple macro's value is spliced into name context, not in the stored value. Changing the stored value would alter every other use of the variable. The flavor check also keeps recursive macros untouched.

The expansion code probably needs to know whether the macro is simply expanded, and the dependency and target scanner needs to consult the environment. I still need to check where the flavor is available. The tests should cover these cases:
- unset, giving "a$b";
- set, giving "a$$b";
- two dollars alongside a literal prefix, giving "xa$$b$$c", which checks that every dollar is doubled and surrounding text is kept;
- a value with no dollars, which stays "ab";
- a recursive "=" definition, which still yields "a$b" when the variable is set.

Each case runs under a scoped environment value, so the cases don't leak into one another.